While the shell tree's context menu is open, hovering an entry gives the host nothing to show in its status bar. Hovering a shell command should report that command's help text through the tree's popup-hint event. Hovering an entry with no help text, such as a submenu, should report an empty hint so that an old hint does not stay on screen.

ProcessMenu builds a QMenu for the node and runs it. The test fixture replaces the actual run with an onMenu hook that returns the chosen id. Hovering actions in that menu probably never reaches OnPopupHint, so the host gets no hint text. I plan to connect to the menu's hovered signal and forward a hint for each hovered action. For actions whose data carries a shell command id, I look up that command's help string. For anything else I send an empty string, so the host clears the previous hint instead of keeping it. I prefer this to relying on QAction status tips, because hosts already listen on OnPopupHint, and the menu is not tied to a status bar.

Some things still need a look. Hovers inside nested submenus may need the same hookup. Separators and actions with no id should produce an empty hint, not a lookup. The test creates an "alpha" folder and emits hovered for the action with data 50 and for each submenu action. It expects exactly two hints: the first non-empty, the second empty. So it assumes command 50 has help text, that it comes before the single submenu entry, and that each hover raises exactly one hint.